The listing grid gets its listings wrong in two ways when they change under the user. After a refresh that shows fewer listings than before, the rows below the new ones still hold the old listings' texts, so the grid shows listings that no longer exist. When newer listings arrive at the top, the selected row stays at its position and ends up on a different listing, so double-click and the context menu act on the wrong one. The grid should show exactly the current listings, with blank rows up to fifty. A selection should follow its listing and disappear when that listing goes. Listings whose release time cannot be read should sort after all others.

Today the grid is a QTableWidget written by fillListingGrid, which takes the kept listings newest first and writes each cell through a custom cell type so that unchanged texts cost nothing. It only writes the kept rows and pads the grid to listingGridMinimumRows. The rows below are left untouched, and the current test even asserts that, with "rows below the kept ones stay as they were". clearGrid exists separately for the start button and seat-class boxes. The window's menu reads the id and train from grid->currentRow() through selectedCell, so what it acts on is whatever text happens to sit at that row position.

That is the root of both complaints. A table widget's items are positional. Nothing ties a row to a listing, so a shift of every row by one leaves the selection on the same row number with a different listing under it. Stale rows below the kept ones come from the same positional writing. I could patch this by blanking the tail and remembering the selected id, then reselecting after each fill. But that spreads bookkeeping into the window and fights the widget's own selection model. A proper model, ListingGridModel, fixes both at the source. It holds the listings and answers data() from them through a per-cell function, listingCellText, which replaces forEachRowText. showListings can then move persistent indexes with changePersistentIndexList, keyed by listing id. A QTableView's selection and current index are persistent indexes, so they follow for free, and the window can ask listingAt(row) instead of reading cell text.

Edge cases matter. An index on a listing that is gone must become invalid, not land on a neighbour. An index on a blank padding row must also become invalid when more listings arrive, otherwise a blank selection silently turns into a real listing. Row numbers in column 1 are positional and change for every row, and the release-time text depends on now, so every refresh has to report all cells changed. rowCount must be max(n, fifty), and clear() must empty it the same way an empty showListings does. The model should sort internally with newestFirst, so callers hand it raw kept listings.

Sorting needs a fix too. compareReleaseTimes parses the text on each comparison and has no clear rule for text that is not a moment, such as "3天前". I will precompute isMomentText once per key and pass it in, so unreadable times sort after all readable ones, and the sort does less work.

Elsewhere, the window moves to QTableView and connects QAbstractItemView::doubleClicked. selectedCell and the local column constants go, and the shared column numbers move next to the cell function. The benchmarks drive the model with a selected row, since moving persistent indexes is the new cost that must stay linear and well under the collection interval. The QTableWidget-specific code and its includes leave the view file.

The tests should run QAbstractItemModelTester in fatal mode against the model. They should check the header text and the blank padding, and check ids and row numbers newest first, including "1分钟前" for a listing a minute old. listingAt past the end should give null, and counts should be right after 60, 2 and 0 listings, with no leftover texts. Another test should take a persistent index, add two newer listings and drop the last one. It then checks that the index moved two rows down and still reads K101, that the dropped listing's index is invalid, and that a blank-row index does not survive into a later, longer list. The ordering test gains "3天前" and expects it last.